When a metre layer is nested inside a longitude-latitude parent, the child takes its edge values from the parent's predicted level. Nothing sets that predicted level before the first step. Nothing refreshes it after a rupture or ground-file source moves the levels outside the continuity equation. The child's edges then come from stale or empty data. This should be fixed so nested runs are correct from step one.

A child layer flagged CART_IN_SPH is not aligned to its parent's cells. It reads its boundary from the parent's NEST_WORK, which is the parent's level advanced one continuity step with its newest fluxes. At present NEST_WORK is only produced as part of stepping, so it does not exist yet at the first step. It also goes stale when APPLY_RUPTURE or GROUND_READ change Z directly in TIME_LOOP. I will declare a routine in this header for the time loop and the test support to call. For every L below NLAYER whose layer L+1 is CART_IN_SPH, it copies Z into NEST_WORK and runs core.MASS on it. Recomputing it fully is simpler than patching the deltas the sources introduce.

TIME_LOOP calls it once before the loop when NSTEP is at least 1, and again after each source update when INIT_INDEX is 1 or 2. The synthetic test case calls it after SET_COORDS. It also needs XG and the projection origin so it can place a metre child. A test should run a spherical parent with a metre child and check the child's edges after every sub-step from the first step onward.